Today a disk-reading run, whether a verification or a relocation preview, simply pauses the whole digest queue while it reads. We want such work to run as a general job that waits its turn on only the disks it reads. Other disks should keep working.

At present a DiskReading is run through its own job wrapper, which pauses the entire digest queue while it reads. With the new job framework, DiskReading becomes a ResultsJob<VerifyResult>, so it needs an entry point that takes a JobControl. That entry point first claims the disks it touches and returns false if the claim fails. Then it builds Hooks: found results go to the job's owner through deliver, and progress goes through control.advanced. Finally it reuses the existing run with control.stopRequested(). I keep that existing run because the synchronous path and the tests still call it directly.

To claim disks, each kind of reading has to say what it reads, so I make places() pure virtual. For Verification, that means the distinct realPath of every record that has a file, in first-seen order. A QSet removes duplicates, and records without files are skipped. A test should check that while the job reads, only that disk is left by the queue and held by the arbiter, and that both are empty afterwards.